Show-wide numbers are copied by hand across production code and tests. The mix rate 44100 appears several times, the ground depth 24 shows up in renderer and tests, and animation indices are repeated too. If one copy changes, the others drift silently. Each fact should live in one place that everyone reads.

The capture program test checks that the sound track read back from show.wav has a sample rate equal to a hard-coded 44100. Meanwhile the mix format header defines MIX_RATE as 44100, and the offline show player separately declares AUDIO_RATE as 44100. The same copying exists for the ground depth (24 in the frame's shadow pass and in two scene tests) and for the STAND, RUN, JUMP, SALUTE and POINT animation numbers in the timeline and its test. I'm moving these facts into one shared header, which the mix format header and the show player include, and AUDIO_RATE becomes MIX_RATE.

In this test the literal becomes MIX_RATE, so the assertion follows the mix format rather than restating it. The test's real job stays the same. The track's length still has to come out near 38 seconds plus one frame at 30 fps, and cue onsets still have to land at their firing frames. Those checks divide by the rate that was read back, so they already adapt to the rate on their own.